When a song is played as accompaniment during a call, it should be sent to the remote side through the microphone, including a microphone created after the song has started. Switching the local playback device must not stop the song, and once the song finishes, nothing more of it should be sent. Starting accompaniment from a file that does not exist should fail cleanly. We need test coverage that pins down this behaviour.

The accompaniment entry point takes a file path, two flags and a count, and returns an object that reports `Position()` and `Ended()`. The expected behaviour has to hold across several steps. The song must start from a file on disk and reach what the microphone sends even when the microphone source is built afterwards. A playback device change through `SetDevice` must leave it running. Its end must stop the sending. Whether the current mixing only attaches to microphones that already exist, or is tied to the output device, still needs a look in the engine code. Either of those would break one of these steps, and the likely fix is to keep the accompaniment as engine state that any new microphone source joins.

I test through a real pipeline, `MakeMicrophoneSource` feeding `MakeRemoteAudioSink(7)`, and measure with `LevelOver` on sink 7, because what a remote sink downstream receives is what matters. A short WAV written with `TestMedia::WriteSound` into a `QTemporaryDir` keeps the test self-contained and its length bounded. The test requires that a missing file returns nothing and that the level rises above 30 while the song plays. After switching to "out:Other speaker", the position must move more than 200 past its earlier value. `Ended()` must become true within 5000 ms, and the level on sink 7 must then drop to 0.